The foreground-detection tests check how many users `detectionByFg` creates from a free foreground cluster of different widths and depths. They never check what happens when every user id is already in use. That is a real edge in detection, because it would be easy for a change to overwrite or reuse a live id. I want a test that pins this down: when all ids up to `Segmentation::kMaxUsers` are alive, a qualifying foreground cluster gets no user. The existing cases should keep their meaning and stay easy to read.

Today the ForegroundClusters test loops over a table of cases. Each iteration builds the fixture itself: `Build(1)`, a flat body depth, a body painted on columns 70 to `c.right` and rows 10 to 100, a cluster box running from depth 2500 to `c.far`, the foreground and positive flags, pixel count 1000 and area 300000. It then fills the farfield foreground with 1 and the background with 700. After `detectionByFg` it checks `AliveCount()` and `m_ccUserId[1]` against `c.created`.

The missing coverage is the case where all user slots are taken. To write it I need the same cluster setup again with different numbers. I could copy the dozen setup lines into the new check or add a saturation row to the case table. The table doesn't fit, because this case also needs every id marked alive before detection runs, and the loop body has no hook for that. So I'll move the setup into a fixture member that takes the right column and the far depth, and call it from both the loop and the new check. A member function rather than a free helper lets it reach `Build`, `Body`, `Seg()`, `m_bodyDepth` and `m_farfield` directly. I'll declare it in the fixture next to `Body` and define it after the test. Inside the loop I'll call `Seg()` each time instead of holding a reference across the helper call. A later `Build` might rebuild the segmentation object, so that is the safer choice.

For the saturation case I'll use right = 80 and far = 2600. That should be a cluster that would normally produce a user, though I still need to compare it against the table entries to be sure. After setting it up I'll call `Alive(id)` for every id from 1 through `kMaxUsers`, then run detection. Marking the ids has to come after the setup, since `Build` probably resets user state.

The assertion is that `m_ccUserId[1]` stays 0, meaning the cluster gets no id. I won't assert on `AliveCount()` here, because all ids are alive by construction and that count would say nothing about detection. The existing cases must keep passing unchanged, which shows the refactor is faithful.